Users have no command-line way to relocate the drawing grid. Typing GRIDORIGIN should start an interactive step in the active view: one click moves that view's grid so that it passes through the clicked point, and the command then finishes.

The default-action installer registers command-line entries through RegisterCommandAction. Each entry is a factory that takes the command line and returns a TVyAction, usually a TVyHookedViewAction that wraps a view tool, as the select action does. There is no entry for changing the grid origin, so the command does nothing. An action type for this, TChangeGridOriginAction, probably already exists, since I mean to construct it from a view's GridInfo; I still need to confirm its constructor and which header declares it. I will register GRIDORIGIN in the same factory style. Unlike selection, it needs the grid of a specific view, so I fetch cmdLine.ActiveDrawBox(). If no view is active I return nullptr instead of dereferencing null. I should check how the command line handles a null action. I also need the include for TVyBaseDrawBox.

The test extends the existing default-action test. It sets a 100×100 grid, runs GRIDORIGIN, and expects one action on the stack. After one click it expects GridOffset to match GridOffsetThrough of the clicked world point on both axes, and the stack to be empty again.